The bar filler in the optimizer still spends too much time deciding whether a cut row fits the free length left on a bar. A faster fill path, especially for sorted tables that fit in one 64-bit row mask, is wanted. It must produce exactly the same patterns and seeds as the reference optimizer.

Right now CutTableIndex::Build precomputes only pieceStep_ (Length + kerf) for each row, along with the sorted, shrink and long-forced-run flags. That leaves the filler to compute Length − margin against the free length on every probe. I plan to precompute that threshold per row as minFree_ and expose it through a MinFree() accessor, so a sorted fill loop can compare free length against a table entry directly. A new FillBarSorted on a uint64_t mask would be the consumer. The mask has a top slot, RowMask64::kMaxRow, that can be indexed even when no row sits there. When the table holds fewer rows than that, I set entry kMaxRow to the int64 maximum so it never fits and the loop needs no bounds branch. This is guarded by rowCount_ < kMaxRow, so a table that really has that row keeps its real value.

The tests should cover tables of 61 to 64 rows, sorted and unsorted, around that boundary, and compare the results against the reference optimizer. That includes the seed, the stock row and the pattern. A family where up to 63 pieces of a row land on one bar should also be covered. The narrower FastModulo needs its own test: every x up to kMaxValue checked against x % rows for row counts 1 to 127, plus the widest divisor.